When a column or row style is hidden or shown, its `m_visible` flag is updated only after the grid's column width or row height has already been changed. Anything the grid does in response to that size change can still see the old visibility. Whatever the grid works out while the size changes should already see the new visibility. The column and row styles also repeat the same hide/show logic, so a fix to one can easily miss the other. Both should behave the same way, and that should be checked by a test.

Today `TColGridStyle::setVisible` and `TRowGridStyle::setVisible` work the same way. When hiding, they save the current width or height in `m_savedWidth` / `m_savedHeight` and set the size to minus `GridLineWidth()`, so the cell and its line take no room. When showing, they restore the saved size, or the default column width or row height if the saved value is below 1. Only after that do they set `m_visible`, and then they call `UpdateVisibleRange()`. When there is no grid or no valid index, they set only the flag. In every case where the visibility changes, they end with `Changed()`.

The problem is the order. `setColWidths` / `setRowHeights` change the grid, and the grid probably recomputes or repaints from that change. While it does, the style still reports the old visibility. The grid reads the style's visibility when it looks for its visible range, so the flag has to be correct before any grid call. I will set `m_visible` first, in both branches, before the size changes. That also removes the duplicated else branch.

Moving the flag up in both methods would fix the order, but the two bodies would stay copies of each other. Instead I will pull the hide/show logic into one file-local static helper. It takes the grid, the visibility, a reference to the saved size, the default size, and two small callables that read and write the width or height. The column and row methods then differ only in which accessors they pass. Each one captures the index once, so `Col()` / `Row()` is not called again and again. The helper needs `<functional>`, which still needs a look to confirm it is included here. Edge cases stay as they are: a saved size below 1 falls back to the default, and a missing grid or a negative index changes only the flag before `Changed()`.

The test grid gets a callback on `UpdateVisibleRange()` that records the style's `Visible()` at that moment. The test should check that hiding gives a size of minus the line width and that the style keeps its own size. It should check that the range is updated exactly once per switch, that the callback sees false when hiding and true when showing, and that showing restores the expected size. It should cover both a column and a row.